The application's main source file has grown to hold everything UIApplicationMain assembles: registry, window-size parsing, screen queries, the video-driver check and SDL event handling. It should be split so each piece lives in its own file, making it easier to read and maintain, with unchanged behaviour.

Right now this file defines three helpers beside the delegate registry and parseWindowSize. onlyInvisibleVideoDriver reports whether SDL's current driver is "offscreen" or "dummy". mainScreenBounds divides the screen's drawable size by windowContentScale, and falls back to kScreenWidth by kScreenHeight when either side is not positive. mainScreenApplicationFrame simply returns those bounds. None of them belong to the public registry and options code. The event handling, including F11 full screen, which refuses to toggle when onlyInvisibleVideoDriver is true, moves into its own events file. So the driver check has to stay reachable from there. The screen queries probably fit better with the window and screen code.

I move the three functions out unchanged rather than rewrite them, so the 320×480 fallback and the point scaling stay exactly as they are. Each caller has to keep seeing a declaration. The shared parts header now pulls in Geometry.h and Keys.h instead of Application.h, so I need to check what each file now includes, and whether <cstring> is still needed here. Tests should pin down three things: F11 under the dummy driver only logs and does not toggle, the bounds fall back when there is no drawable size, and the application frame equals the bounds.